The trailing comments on the ICO header lines in this small generator program are padded far out from the code, and that padding does not match the project's formatting style. A formatter check would flag the block. The program writes a PNG and an ICO wrapping it, and that output should stay exactly the same. The goal is consistent, tidy formatting with no change in behaviour.

The main function builds an ICO in memory through a run of appendLittle calls. In order these write the reserved word, the icon type, an image count of one, then 0 for width, height, palette and the reserved byte, then planes 1 and 32 bits per pixel. Next come the PNG size, the offset 6 + 16, and the PNG bytes. Each call has a trailing comment naming the field, but the comments are pushed out by extra spaces to a shared column. The project's formatter probably wants a fixed small gap before trailing comments, or aligns them only to the longest line in a run, so the wide padding counts as a style violation.

The fix is whitespace only. I realign the header-field comments to a tighter shared column, and give the comment on the offset line a single two-space gap, since the PNG-size call that sits between them breaks the run. Arguments, sizes and field order must stay identical so both output files match byte for byte. Rerunning the formatter should then leave the file unchanged. Any existing test comparing the generated ICO against expected bytes should still pass without changes.